Every time the title screen comes up, the game shows background 0 and ignores the current player's chosen background and puzzle set. Returning to the title should reflect the player's saved background and puzzle set choices, so that their selections actually take effect.

Right now, in MainLoop, whenever `repeat` is false we call LoadBackground(0) and then RunTitleStandIn(). The background index is hard-coded, and no puzzle set is loaded at that point, so a player's Selected_Background and Selected_Puzzleset never influence what they see. The fix is to fetch the current user through Users.GetCurrentUser() each time round the loop that `repeat` is false, before the title. Then I pass player->Selected_Background to LoadBackground and call LoadPuzzleset with player->Selected_Puzzleset. Fetching it inside the loop rather than once at start-up matters, because the current user or their choices may change between passes.

LoadPuzzleset comes from the tileset header. So the game and tileset headers stop being "--play"-only includes, and I drop the "// --play" comments and put the includes in normal order. The cstring include looks unused, so I remove it. I still need to check what the `true` argument to LoadPuzzleset means and whether the selected indices are always in range for a fresh user. A test should check that after changing the current user's selections, the title pass loads those values rather than 0.